On Windows, test stations with deep folders break the tool once a golden log, a target folder or its log lies beyond MAX_PATH (260 characters). Such paths should be found, examined, read and written on Windows just as on Linux, so that comparisons on those stations succeed.

Today the header declares find_log_file and nothing more for folders. In target_log, the check for a folder is std::filesystem::is_directory with an ignored error code. On Windows the C runtime behind std::filesystem cuts long paths short, so a target folder past 260 characters is probably not seen as a folder, and the long path is returned as if it were a file. Listing such a folder fails the same way. I want one folder check beside find_log_file, with one implementation per platform. On Windows it uses the extended-length form from extended_length_path. I name it is_folder because a plain is_directory call with a path argument would be shadowed by std::filesystem's. It returns false when the path cannot be examined, which keeps the old behaviour of the ignored error code.

make_directories needs the same care for creating deep folders, and it must accept a folder that already exists. Relative paths also need a look, since the extended-length form has to be made absolute first. Tests should build a folder deeper than 300 characters and create it twice. They should check that is_folder is true for the folder and false for its log, find the log by both the absolute and the relative path, and read it. They should also write a marker file atomically there and save a whole comparison end to end.